The saved-song render test sets the window's engine from render options with its own copy of the renderer's settings code, so the two can quietly drift apart. The test should use exactly what the renderer does, so that a pass actually proves they match.

Right now renderSong builds a SongRendering, loads the image, and then sets the effect, transpose, solo, mutes, octave doubling and master volume inline. For master volume it passes rendering.device() to applyMasterVolume. The test's setLikeTheRenderer repeats that whole block line for line, but passes engine.out() instead. So any new option added to the renderer has to be copied into the test by hand, and if someone forgets, the comparison is no longer fair. The fix is to move the settings block into a function that takes a PlaybackEngine and RenderOptions, declare it in this header, and have renderSong call it after load. Load has to come first because loading probably resets the controls.

Once the function takes an engine and not a SongRendering, the master-volume call has to use engine.out(). That is what the test already passes, and it keeps the function usable on a VirtualPlayer's engine. I considered leaving the copy in the test and adding a comment to keep them in sync. I rejected that because the sharing is the whole point.

The header needs PlaybackEngine.h. The test drops its MasterVolume include and its local copy.

Separately, the same six empty PlayerHost overrides appear in SongRendering, VirtualPlayer and the cross-thread test, so I'll gather them into one windowless host base class.

The existing saved-song test, which compares the replay against the original, then pins down that both sides get identical settings.